The suggested clustering of name headings joins names that are clearly different. "Teachers College Press" is grouped with "College Press", even though a qualifying word before an institution word names another institution. "Readers (Elementary)" and "Readers (Secondary)" are treated as one name, because every word in parentheses is dropped from the comparison. Short names a letter apart, such as "Piper" and "Piter", are also joined. These false merges push catalogue staff toward combining headings that should stay separate. Only real variants should be suggested.

Today linkSimilarWords skips any word with inParens when it builds the word list. The core-name analysis also drops parenthesised words. So a qualifier such as "(Elementary)" or "(Secondary)" disappears, and the two headings look identical. The parentheses worth ignoring are acronyms like "(IEEE)". Those are a single word in capitals that only restates the name. The analysis therefore needs an acronym flag on each word, set when a parenthesis holds one all-capitals token, and linkSimilarWords should skip on acronym instead of inParens. Ordinary parenthesised qualifiers then count as words and keep the headings apart.

For "Teachers College Press", sameOrder already checks that the shared words form one run in the longer name, in the same order. "College Press" passes that check, because the shared words are the end of the longer name. I don't want to forbid any extra leading word, since "Elsevier Science" style matches rely on a name being the start or the end of another. Instead I reject the pair only when a word missing from the shorter name comes directly before a shared word that isInstitutionWord accepts. That is a qualifier of the institution itself. To look up the text, sameOrder now needs the words vector, so its one caller passes it.

The short-name case sits in the scorer's accept lambda, where the minimum fingerprint length for joining in the suggested run goes from under 5 to under 6. The clustering test should add "College Press", "Teachers College Press", the two "Readers" headings, and "Piper" and "Piter", and expect each pair to stay apart.